On desktops set to 150 % or 200 % (GNOME, KDE, Xfce), the program's dialogs still come up at their 96 dpi size: small text, icons and pictures, while other programs follow the desktop's setting. Dialogs, with their fonts, icons and drawn legends, should scale with the resolution the desktop asks for on the X display, as Windows scales a program at the same setting. The main window and OpenGL output should stay unscaled. A missing or nonsense setting must not make a dialog unreadable or larger than the screen.

The main window also needs some care when it is shown. After the manager has placed it, the program should wait, within a bound, until the manager has given it the focus. A size the program asks for while the window is maximised or fullscreen should not be lost once that state ends. And the window should show black, not garbage, until its first frame is presented.

Dialogs are laid out at a fixed 96 dpi today. `BaseUnitsOfFont` turns points into pixels with `MulDiv(points, 96, 72)` and returns the raw metrics. `DrawIcon` draws an icon at its own size. `BackendStretchBlt` puts the legend at the template's pixel coordinates. Desktops say how large text should be in `Xft.dpi`, in the `RESOURCE_MANAGER` string on the display. I will read it once in `OpenPlatformDisplay` and expose it through this header. I will add `DpiOfResources` for any resource string, so it can be tested without an X server, plus `DisplayDpi` and a `ScaledForDisplay` helper.

I will measure the font at 96 dpi and scale the resulting base units as a whole. Asking Xft for a larger font would not give exactly doubled metrics, so a 192 dpi dialog would not be exactly twice its 96 dpi size. The text itself is drawn at the scaled pixel size, not magnified. Icon statics grow by the difference between the icon's scaled size and its own, and the error box's stop sign takes a size. Legend rectangles are scaled from both corners, so adjacent blits still meet.

The parsing needs care. A null string, a missing key, anything not fully numeric (trailing blanks allowed), and non-positive or non-finite values all mean 96. Other values are clamped to 48..480. Tests should pin those cases, including rounding of fractional values.

Separately, the main window gets `WaitUntilShownByManager` after `WaitUntilPlaced` in `BackendShown`. It gets a `sizeHeld` flag that `BackendPlace` sets when `HeldByManager` stops a resize. It also gets a `backgroundUntilFrame` flag. The manager-side code still has to honour both flags: it must ask for the held size again once the window leaves maximised or fullscreen, and paint black until the first frame.